Users need a way to save their own named waypoint, for example a home location with an altitude, so that it survives the clearing of temporary fixes and can be found by name once the target index is rebuilt. Commands that place their own point also need a clean target slot to write it into. Nothing left over from an earlier point should leak into the new one.

Today the only way to append to the fix array is AddTempFix, which names the entry "_<fixindex>" and fills only some fields. There is nothing for a fix with a user-chosen ident, and nothing that reports when the array is full. I'll add a function that takes an ident, lat, lon and alt. It returns false if fix is null, the ident is null, or fixindexmax is outside 0..MAX_FIXES-1. Otherwise it value-initialises the whole NAVAID_INDEX, so temporary stays false, and copies the ident with copy_text_ended. Like a temporary fix, it reaches the index at the next build. Because empty_temporary_fixes removes only the temporary fixes at the end, a user fix placed after temporary ones keeps them too.

Commands also write into app->targets[0] directly. Fields from the last point, such as type or alt, can survive that. A helper that resets entry 0 whole and returns it avoids the problem. The callers still need a look so they can be switched to it.

Tests should pin down the following. The user fix is not temporary. fixindexmax stays 2 after emptying. The fix is found by name with its altitude. A full array gives false and leaves the count unchanged. The scratch entry comes back cleared.